Under a dark desktop palette, the editor window's menu bar titles take the desktop's light text colour. The bar is transparent and stands on the window's painted skin, so on a light skin the titles become unreadable. They should stay readable on the skin in every colour scheme, including the selected and pressed titles.

Today updateStyleSheets gives the menu bar a style sheet that only sets the background of the selected and pressed items. Nothing sets the title colour, so the desktop palette's text colour applies. The bar is transparent and sits over the skin that paintEvent draws with colors.drawBackground, which is a texture, not a flat colour. That means checking the text against a single background colour cannot guarantee contrast.

My plan is to draw the skin into a QImage the size of the area under the bar, below the shaded band. I scan it for its darkest and lightest pixels. I keep the scheme's ButtonTextColor if its worse contrast against both is at least ReadableContrast. Otherwise I fall back to black or white, whichever reads better. The selected and pressed titles sit on their own flat backgrounds, so for those ReadableOn is enough. The band's 6 rows become a named constant that paintEvent can share.

A test should draw the menu bar's titles with and without their text, so the texture cannot pass for text. It should then assert readable contrast under the dark palette in every scheme. The dark palette moves into a shared helper.